Starting weak-facts practice reads all the stored answers first, and while that reading runs the window gives no sign of it and cannot be stopped. Reading the stored answers should happen without freezing the window. Meanwhile the pointer should show it is busy, a status line should say what is happening, and Stop or Esc should give the reading up. Commands that would start something else, such as F5, F8 again, settings or the knowledge map, should be refused until the answers arrive.

Today the phase has no state for "answers are being read". startWeak reads the answers directly and then builds the knowledge. Stop is admitted only with no overlay in a Practice or Repeat run, and only CardSliding gives a busy pointer. I am adding a Loading overlay and an AnswersRead command for the result coming back. In decide, Stop now also passes in Loading, and AnswersRead passes only in Loading. In Loading, stopItem is offered next to the button and the pointer is busy. The other commands except help already refuse a non-None overlay through the idle-and-free checks, so F5, F8, settings and the map are dropped without extra code. I should still check each of those checks rather than assume it.

AnswersRead is treated like a timer in admit. Behind a message box it waits instead of dropping, because the reading ran and its result must not be lost. Outside Loading it drops. That covers the case where Stop gave the reading up and a late result arrives anyway. The engine sets a stop flag on Stop, on end and in its destructor, so the callback cannot reach a dead object. When no readAside is provided, the read stays synchronous.

The phase test should pin down these admission rows. Loading refuses F5, F8, settings and the map. It runs Stop, help and AnswersRead. Loading behind a modal makes AnswersRead wait, and AnswersRead with no overlay is dropped. The look test checks that Loading shows the stop item and the busy pointer, shows no problem, and does not offer practice to start.